The command-line tests each carry their own copy of the code that runs the tolv binary against a temporary TOLV_HOME and captures its exit code, stdout and stderr. The copies are identical and drift easily. One shared way to run the binary is wanted, so a fix or a timeout change is made once.

Right now CommandLineTest defines its own Outcome struct (an int code that defaults to -1, plus out and err QStrings). Its tolv() method builds a QProcess, copies the system environment with TOLV_HOME set to home.path(), starts TOLV_BINARY, closes stdin, expects waitForFinished(60000) to succeed, and returns the exit code and the UTF-8-decoded output streams. MudaMesCommandLineTest has the same struct and method, and other command-line tests probably do too. I plan to move this into a shared test-support header that exposes a result type and a function taking the home path and arguments.

Each fixture keeps its tolv() method and its Outcome name, now an alias for the shared type. That means the test bodies that read code, out and err need no edits. The shared helper has to keep the exact behaviour: the default of -1, the 60-second wait reported through EXPECT_TRUE, the closed write channel, and UTF-8 decoding. Otherwise the existing assertions would change meaning. The new support source also needs to be built into the test targets, and TOLV_BINARY must still be defined where it compiles. The QProcess include in this file may no longer be needed, but that still needs a look. The existing tests passing unchanged is the check that matters.